The English conversion engine's library lookup writes out its own cloud request settings and its own starting verdict before every conversion: a work buffer, a delay per key, base delays, extra factors. Any other call site that converts the same way has to repeat these numbers by hand, so they can drift apart. The cloud arguments for a conversion should be set in one place and shared by every caller.

Today `lookUpInLibrary` zeroes a local `workArea` of `t_cloudParams::c_requestBytes` and points `params.m_pRequest` at it. It sets `m_fExtra` 0.5, `m_delayPerKey` 128, `m_baseDelay` 150, `m_baseDelayTailJp` 500, `m_nExtra1` 6 and `m_nExtra2` 2. It starts `verdict` with `m_bRequest` false and `m_nDelayMs` 300, then passes both to `core_convert_any`. Nothing ties these values to any other caller, which is the same kind of duplication the preference launch keys just had. I will move the buffer, the params and the verdict into one small aggregate whose constructor fills in exactly these values. The engine then binds references to its `params` and `verdict` members, and the call stays the same. A shared helper function that fills in a caller's own buffer would still leave each caller owning the buffer, with a pointer that can go stale.

The risk is `m_pRequest`. It has to point into the aggregate's own buffer, so I will make the type non-copyable, or re-point the buffer on copy. Here the object is a local that outlives the call, so that is fine. The two pinyin headers can go from this file if the new header includes them. I still need to look for other callers of `core_convert_any` that set these fields by hand. A test should check that a newly built object has exactly the old values and a zeroed buffer that `m_pRequest` points into, and that lookup results do not change.